The "Relatório de Retorno" for a CNAB return file cannot be checked by automated tests today. Its rows and the file description are built only inside the report button's handler. Its layout also needs fixing to fit a landscape page and to align the paid total under its column. Tests should be able to render the report and check its contents, such as each title's occurrence and the total paid.

Right now btnRelatorioClick builds a MemoryPipeline named "Retorno" from the file-level reportFields list and fills it from m_preview. The file description comes from "Arquivo.TX_ARQUIVO". Nothing outside the form can get that data, so a test can't render builtInReport with real pipelines. I'll move the filling into a const reportData(MemoryPipeline&, FieldValuePipeline&) and expose the field list through a static reportFields(). That means renaming the namespace constant to fields to avoid the name clash. The button handler then probably just calls reportData. I prefer this to driving the button in a test, because the button shows a preview dialog.

The layout needs fixes too. The column widths should add up, with their gaps, to 277 mm of landscape A4. The file line moves from the page header into the body title band. The summary sum is hardcoded at x=141, and it should use the VL_PAGO column's x and width, aligned right. The test renders the pages and checks for the title text, the file description line, two "Liquidação" rows, the unknown-nosso-número message, and the 157,50 total.